The ncurses byte-count benchmark only ever draws as xterm-256color with the 16 ANSI colours, so it cannot be compared fairly against our renderer in its other colour modes. It should draw each frame the way each colour mode would: 8 colours with bold, 16, nearest of 256, or 24-bit. Where the lesson never set a colour, it should use the terminal's own colours.

Right now `ncurses_bytes` takes only the frames. It opens the pseudo-terminal as "xterm-256color" and builds 256 pairs from `ansi_colour` of the foreground and background, so every cell goes out as one of the 16 ANSI colours. Our renderer now has several colour modes and can leave cells in the terminal's own colours, so this benchmark only measures one of them. I'll add a `terminal::ColourMode` parameter, which means including the palette header. It defaults to kAnsi16 so that existing callers still draw the 16 ANSI colours on xterm-256color. The mode picks the terminfo name: xterm for 8 colours, xterm-direct for RGB, xterm-256color otherwise.

The colour numbers follow the mode. Packed RGB for direct colour, `xterm256_index` for 256 colours, the ANSI index for 16, and that index masked to 7 for 8 colours, with bold lighting bright foregrounds. `kTerminalColour` maps to -1 through `use_default_colors`. Direct-colour values don't fit in a short, so I'll use extended pairs and pass the pair number through setcchar's opts pointer. Tests should cover every mode and count zero wrong frames, with the comparison treating an own-colour cell as a match only when the terminal also shows its own colour.